Several grid behaviours are wrong or missing. If the owner clears and refills the grid while handling a double-click or edit notification, the grid can open an editor on a cell that no longer exists. Pressing Ctrl, Shift or Alt on its own should change nothing. Editors should obey their cell's rules. Page Down should scroll a full page. Header clicks should sort and toggle direction. Hover tips for cut-off text should sit over the cell and use its font. A grid with no owner set should notify the nearest parent that is one. Designed column widths should scale with the font. Screen readers should see the grid as a table.

The grid works today, but several paths assume the grid stays the same around a callback. When a double-click, begin-edit or end-edit notification goes to the owner, the code carries on with the row and column it held before the call. The library owner rebuilds the grid at such moments, for example after a dialog or a view switch. If that happens, the grid can open an editor on a row that was replaced, or write a refused edit over the new contents. The combo cell's EditorText currently does a static_cast of whatever editor it is handed. If the cell's class changes while a line edit is open, that cast is wrong. So the fix must look the cell up again after every notification, and it must close the editor when the class changes under it.

I am also splitting the grid into smaller parts. Input moves into its own source file. Rows and columns become two axis objects that keep sizes, fixed counts and a default size. The title tip becomes a real widget instead of QToolTip, so it can take the cell's font and sit exactly over the cell. That is a better fit than styling the global tooltip. Column widths in the saved layouts were designed for an 8-point font. I scale them by the ratio of the average letter width to that font's, never below 1. The conversion back has to round so that any width that goes through both directions returns exactly. The alternative is to store real pixel widths, but those break as soon as the font changes.

For owner lookup, the grid uses the owner that was set. If none was set, it walks up the parent chain to the first widget that is also a CGridOwner. This matters because a grid may sit inside a plain container inside the real window.

On the keyboard, a bare modifier key must be ignored. Today, when there is no focus cell, any key seems able to seed focus at the first cell. Only keys that move should do that, and Ctrl+C must still copy the selection. A numeric cell should drop a letter typed to start an edit, so the editor opens empty. A combo editor should open its list at once and commit and close on the first activation.

Accessibility needs its own interface: a table whose rows and columns leave out the fixed ones. Column descriptions come from the header text. Selecting a row through the interface moves the grid's focus cell. A check cell exposes the toggle action and the checked state.

The tests need to pin down each of these behaviours. A rebuilding owner, used for each of the three notification codes with text refused, must leave no editor open and show the new contents. Modifier keys must leave the focus at (-1, -1). Ctrl+C must copy the row's tab-joined text, and Down must land on (1, 1). Page Down must move the scrollbar by at least a page less one row and keep the focus cell visible. Clicking a header twice must sort descending, and clicking another column must start ascending again. With header sorting off and fixed-row selection on, a header click must select the whole column. The tip, found by its object name gridTitleTip, must match the cell's top-left position, font and padded text. The parent-owner test must record begin-edit and end-edit from a SetTextAsUser call. The width test must check that widths grow with a larger font and round-trip. The accessibility test must check the counts, the names, row selection and the check toggle.